Levels that use Group or Name components cannot be loaded, because SupplyEngineClasses has no creator for either name and lookup fails. Register both so the factory can build them, and have the registration-order bookkeeping list them as built classes.

SupplyEngineClasses currently registers creators only for Transform, LuaLogic and LuaComponent through MakeComponentCreator. Any level data that asks for "Group" or "Name" therefore finds no creator. Now that these classes are ready, I register each in the same way as the others and include engine/Group.h and engine/Name.h. For Name I write the template argument as ::Name. The bare identifier is probably ambiguous, or shadowed by some other Name in this scope, so I qualify it globally. That is safer than guessing which scope the lookup would pick.

Other pieces have to move with this. The test's kBuiltComponents set needs Group and Name, or the order check will treat them as still to come. Name also needs its class number, kNameID = 105, so its creator does not fall back to kUnsetComponentID. A test should confirm that both names resolve to creators and that a created Name reports ID 105. Group's ID still needs a look.